When the USB-serial adapter for the drive is unplugged, or its COM port disappears, while the program holds a normal connection, nothing notices. The status bar keeps saying "Connect" and register requests just time out one after another. Later, when the port comes back, the user has to find Disconnect and Connect again by hand. The program should notice a vanished port quickly. It should show that the port is lost or that the drive is not answering. When the same port returns, it should offer to reconnect, or reconnect by itself if the user has turned that on in config.ini.

Today the connection object tracks only two atomic flags, normalConnected_ and bootConnected_. StatusTexts() builds the status pane from those flags and the settings alone. So the link pane can only say "Connect" or "DisConn", whatever happens on the wire. If the port vanishes under a normal connection, the flag stays true and the program keeps going as if the link were fine. Nothing watches the port, and nothing remembers which port was lost, so there is nothing to offer back later.

I want the connection to expose the process-wide LinkHealth that every register request already feeds. That way the status texts can say "Not answering" or "Port lost" as well as "Connect" and "DisConn", in the current language. I am tempted to give the link its own health object. But the register master is process-wide, so the health has to be too, and health() just returns TheLinkHealth(). On top of that I add a polling step, WatchPort(), run on the GUI thread every kPortWatchMs (250 ms). It reports Lost when a normal connection's registerLink_ says DeviceLost(). It reports Back when a remembered lostPort_ can be opened again while neither flag is set. I choose polling over device-change notifications because it needs nothing platform-specific, and PortCanOpen already exists.

Order matters in how the pieces split up. WatchPort only reports. The app first stops whatever uses the link, and only then calls LosePort(), which closes the links, clears both flags, records the port, and marks the health "port lost". If a download or drive check is busy, its worker handles the loss itself, so the app leaves the link alone. ForgetLostPort() is the answer to a refused reconnect: it clears the port and resets the health back to "DisConn". Disconnect and each connection attempt must also clear lostPort_ and reset the health, so an old loss never leaks into a new session. Asking the user needs a new Yes/No prompt on CLinkPrompts. Its default returns No, so headless prompts never reconnect unasked. Back should be said once per loss, because after a refusal lostPort_ becomes 0.

For tests, I want to pin down a few things. WatchPort returns Lost only while normally connected with a lost device. After LosePort, both flags are false and LostPort() holds the port, falling back to the settings' port number when the link's configured port is not positive. Back appears only while disconnected and the port can be opened. PortBackText substitutes the number into "COM%s is back. Connect to the drive again?". ForgetLostPort, Disconnect and ConnectNormal each clear the lost port. The status text follows the health state.